An axis's label, cursor and legend precisions accept any integer today, including negative or enormous values, and plain texts switch to exponent form only past 20 significant digits, beyond what a double holds. Precisions should stay within a sensible range, and texts should never show meaningless digits.

Right now SetLabelsPrecision, SetCursorPrecision and SetLegendPrecision store whatever int they get. The header comment promises exponent form only for plain or thousands texts of more than 20 significant digits. A double carries about 17, so the digits past that are noise. A negative or huge precision has no clear meaning and could make the text routines do needless work. I'll define the range in this header as MinTextPrecision 0 and MaxTextPrecision 1000, next to the text format struct, so both the axis and the loader can see it. The setters will use std::clamp into that range rather than reject the value, so a caller always gets a usable precision.

The settings loader probably reads precisions on its own path, so it still needs a look: a stored value outside the range should be refused as not taken, not silently clamped. The formatting function also has to follow the revised comment. Plain and thousands texts go to exponent form past 17 significant digits, and a zero counts its decimals. Prefix texts keep no more than that many digits. Tests should cover the clamping at -1, 0, 1000 and 1001, the 17/18-digit boundary for plain and thousands texts, a zero with many decimals, a long prefix text, and a file holding an out-of-range precision being refused.